The shared test-support helpers have grown pieces that nothing uses any more: a polling helper, a whole-file reader, a temp-directory file writer, and exit-status collection for forked children. They should go. Cross-built test runs also depend on every caller remembering to wrap a program in the test emulator before handing it to `Process`. Forgetting it breaks the run under emulation, and wrapping a host tool in the emulator is just as wrong. Launching a process should do the right thing by itself: run the station's own built binaries under the emulator when one is configured, and run anything else directly.

Right now `Process` takes its arguments by const reference and executes them exactly as given. The only way to get the emulator in front of a program is the free function `ProgramArgs`, which inserts `TestEmulator()` whenever one is set. It cannot tell a station binary from a system tool, so it prefixes both. It also only helps a caller who remembers to use it. With the cross-build knowledge living outside `Process`, each test author has to decide the question again.

I'll move the decision into `Process`. It will take `args` by value. When `args[0]` begins with `STATION_BINARY_DIR` followed by a slash and `TestEmulator()` is non-null, it inserts the emulator at the front. Owning a mutable copy also means argv can be built from `arg.data()`, so the `const_cast` goes away. I'm checking the path prefix rather than adding a flag to the constructor because the build directory already separates our binaries from everything else, and a flag would leave the same thing to forget. One edge case: a relative path or a bare name that resolves through PATH won't match the prefix, so it runs unwrapped. Callers have to pass the absolute build path for our binaries. I should also check whether any caller passes an empty argument list, since `args[0]` assumes at least one element.

With that in place, `ProgramArgs` has no purpose and goes. `PollUntil`, `ReadWholeFile` and `TempDir::Write` appear unused by the remaining tests, so I'll remove them along with the fstream, sstream and thread includes they needed. Before deleting anything I'll search the test tree for callers.

`RunInChild` will still reap the child, but it will pass a null status to `waitpid` and stop filling in `exit_code`. The `ExitCode` helper then has no caller here and probably needs to go too. The header's `ChildResult` field and declarations need matching edits. The MQTT client test is moving off its friend-class disconnect hack and onto the rig's prepare-only path, so it doesn't depend on any of this. To pin the new behaviour down, a test should launch a station binary and a host tool such as a shell under a set emulator, and check that only the first is wrapped.